Rescans read every file's quick fingerprint again even when nothing changed. Fingerprints should be reusable across walks, but only on file systems where a rewrite cannot go unnoticed: a tool that rewrites bytes and restores size and modification time must still be caught.

The inventory walk probes each path with link_status and then reads a quick fingerprint of it. The fingerprint memo is to skip that read when a file's status matches what was remembered. Size and modification time cannot be trusted for this, because any program can set the modification time back, as the new rescan test does with last_write_time after flipping a byte. The change time is the only field no program can reset, and only on certain file systems. So the memo needs a per-path answer: does the system itself keep change times there?

I answer it from statfs's f_type. I accept ext2/3/4 (they share EXT4_SUPER_MAGIC), XFS, Btrfs, F2FS and tmpfs. Anything else returns false: FAT and exFAT use that slot for a creation time, and network and FUSE file systems only relay the server's value. A failed statfs also returns false, which costs only a fingerprint read. This needs linux/magic.h and sys/vfs.h, plus a header declaration that explains the rule. Probably may_keep in the memo uses this check. The test pins down that a same-size, same-mtime rewrite is still seen as changed.